Parsing decimal text in Decimal::TentaLer is slower than it needs to be. Every significant digit is accumulated in the wide magnitude type, even though most inputs fit comfortably in 64 bits. Parsing should be faster for the common short case. Results must stay identical: the same values, the same number of decimal places, the same sign handling, and the same fallback for very long inputs.

Today the loop in TentaLer multiplies `mag` by 10 and adds each digit, where `mag` is of type Mag. Judging by the comment about 36 digits, Mag is probably a 128-bit integer, which makes every multiply-add costly. Once more than kDigitosPequeno significant digits appear, the loop sets `grande` and the slow string path takes over. My plan is to accumulate the first 19 significant digits in a plain uint64_t (`curto`). Nineteen decimal digits always fit. On the 20th digit I promote `curto` into `mag` and continue in Mag up to kDigitosPequeno. The start condition for significance must change from `mag != 0` to `significativos != 0`, because `mag` now stays zero during the short phase. Leading zeros are still skipped.

At the end I write the fields directly instead of calling the Decimal(negativo, mag, casas) constructor. That skips whatever normalization it does, so I have to reproduce what matters. `negativo_` is forced false for a zero magnitude, and `grande_` is cleared. I should check that the constructor does nothing else, such as trimming trailing zeros, that these direct writes would lose. Tests should cover inputs of 19, 20 and kDigitosPequeno digits, one digit past that, leading zeros, "-0" and "-0.00", and compare results against the previous behaviour.